Reading a settings file hangs when a quoted value is broken over very many lines. Each continuation line makes the reader redo work on everything gathered so far, so the cost grows with the square of the value's length. Such a value should be read in time proportional to its size, and it must give the same text as now. Keys that follow it must still be read.

Today parseIniText splits the content into lines and walks them. When a line opens a quote and the next line continues it, it prepends the whole current line onto the next entry in `lines`, then moves on. The next pass trims that combined line and calls opensQuote on it again. So each continuation copies the whole value gathered so far, and probably rescans it as well. Over a million lines that is quadratic, and it amounts to a hang. The fix is to keep the pending line in a local buffer and append each new line to the end. Appending grows in place, so the total cost stays in line with the length. That also lets `lines` become const.

A joined line already holds its opening `="`, so I don't call opensQuote on it again. The only new part is the tail, and checking `endsWith('"')` tells me whether the quote has closed. The old code trimmed the combined line, and its front had already been trimmed on the first pass. So for a joined line I chop only trailing whitespace and keep the continuation's leading spaces as part of the value. The comment and section checks still see the assembled line. A test should write a value spanning a million lines, check that it reads back as "a", then a million "b"s, then "c", under a timeout, and check that the key after it is still read.